Routine firings never settle from their workflow runs during orchestration reconciliation. The pass has only a placeholder comment at the point where they belong. When a routine's run finishes, its firing stays open. Reconciliation should bring firings up to date with their runs on each pass, before continuations are queued.

Today reconcileOrchestration works through its numbered stages. After the workflow steps it checks durability, then skips the point where firings should follow their runs and goes straight to queueing continuations (12–15). The service tick is starting to fire due schedule routines, so firings now get created. Nothing would close them when their runs end, and the next stages would see firings that are out of date.

I'll slot stage 11 in the same shape as the workflow-steps stage. I call settleRoutineFirings(state, nowMs) inside changeState, fail on its error, and add its changes and skipped counts to the totals. That keeps each stage as its own durable change and keeps the reporting the same across stages. I'm not folding it into the steps pass, because firings depend on run outcomes that are only final after the steps stage. A test should pin down three things: a firing whose run has completed is settled in the same reconciliation pass, the counts roll into the totals, and an error from settling aborts the pass before continuations are queued.